A host with a screen cannot show the features panel today. Every panel is given a headless view, so the buttons on its tab (full job properties, defaults, customise quick access) do nothing, and nothing lets a host ask for the toolkit widget of the tab to pack into its own window. Hosts with a display need a real, working tab whose buttons act on the panel. Headless hosts must keep working as they do now. When the panel is released, widgets that the host still holds must not reach panel data that has already been freed.

Right now `TavroFeaturesPDE::Create` and `panelView()` both fill `outputBinsView` with a `HeadlessPanelView` directly whenever it is empty. No part of this file can ask for any other kind of view. The view never learns about `myPDEData`, and it never calls back into the panel. A GUI flavour of the library, for example one that backs `NativeView()` with a GTK widget, would have no way to put its view in place, and any buttons it drew would have nowhere to send their presses.

I want one seam that builds the view. I'll keep a file-local factory pointer that a GUI build sets through `SetPanelViewFactory`. `MakePanelView` calls that factory, and it falls back to `HeadlessPanelView` when no factory is set or when the factory returns null. That way headless builds keep their current behaviour without registering anything. Both places that create the view go through this, so `panelView()` called before `Create` still gets the same kind of view. I considered a compile-time switch between view types, but a registered factory lets the GTK flavour live in its own library without this file depending on it.

Once the view exists, `Create` binds it to the panel data and gives it a button handler. The handler lambda captures `this` and sends each press to `PanelButtonPressed`. That function returns early if `myUi_Panel` is gone. Full properties calls `LaunchJobProperties(kJPActionOpen)`. Defaults runs the existing `DefaultsButton` and then redraws the user pane. Customise quick access does nothing here, because the shortcut selection dialog belongs to the view.

The lifetime edge is the delicate part. The host may keep the native widget alive after `dealloc`. So in `dealloc`, after `CancelOpenDialogs`, I clear the button handler and unbind the panel data. This has to happen before `myUi_Panel`, `myppd` and `myPDEData` are reset, so a late click cannot reach a dangling `this` or freed data. The view implementations need a look to confirm they treat a null handler and null data as no-ops.

Tests should check four things. With no factory set, the view is headless. A registered factory's view is used, and a null return falls back to headless. Each button routes to the right action, and defaults triggers a redraw. After `dealloc`, pressing a button on the surviving view touches nothing.